Two XEmbed tray tests overlap. One checks that tray clicks turn into mouse events for the program, but it runs with no menu offered. The other sets a menu, checks that the tray does not take the menu over, and then tests a single right click. The click mapping should be checked in the realistic case, where the program has offered a menu, since that is when a duplicate popup would show up. Keep one test that covers both behaviours.

Today XEmbedClicksBecomeMouseEvents starts an XEmbed tray, shows the icon and walks a table of activation reasons against the raised events. For example, Trigger gives MouseDown 1 and MouseUp 1, and DoubleClick gives DblClick 1. The separate XEmbedTraysLeaveTheMenuToTheProgram test sets a ProgramMenu through SetNotifyIconMenu and asserts that tray()->contextMenu() stays empty. It then activates Context and expects MouseDown 2 and MouseUp 2. The tray would pop up the offered menu on a right click itself, and the program pops its own up on MouseDown, so leaving the tray without a context menu is what keeps it to one menu. Checking the click mapping without a menu misses the case that matters.

I will fold the second test into the first and rename it XEmbedClicksBecomeMouseEventsAndTheMenuIsLeftToTheProgram. It will set the menu before show(), assert that contextMenu() is empty, and then run the same table. Each activation reason is then verified while a menu is offered, and the test should pin that setting a menu changes none of the raised events. I still need to check that the table has a Context row expecting MouseDown 2 and MouseUp 2. If it does not, I add one, so the right-click expectation from the old test is not lost. The comment about one menu rather than two moves along with the code.